The test file's helper that loads a GPX file from the test data "tracks" folder is called readShared. The name no longer says what it does and misleads anyone reading the tests. Please give it a name that says it reads a recorded track, and update every caller. Test behaviour and coverage must not change. This is a readability cleanup only.

The helper in the anonymous namespace builds a path from BEXO_TEST_DATA plus "/tracks/" plus the file name. It calls readGpxFile and turns a failed read into an EXPECT_TRUE failure that reports the error string. It then returns the Gpx. Nothing about that is "shared" from the caller's view. The name probably made sense when the data sat somewhere else, but now it only hides that these are recorded tracks. I'm renaming it to readTrack. That matches the folder it reads from and reads naturally next to toFixes at the call sites.

This is a pure rename with no change in behaviour. The path, the error reporting and the return value stay the same. The callers I need to update are the loop in RecordedTracksSurviveALogImage and the EXPECT_THROW check on "logger-a.gpx" with {3, 5}. I should also look through the rest of the file for other uses of readShared, since only part of it is in front of me. The function has internal linkage, so no other file can depend on the name. A clean build plus the existing tests passing unchanged is enough proof here. No new test is needed.